The main window exists twice, once for Qt and once for native Windows, and each copy has its own hard-coded layout, its own abort flag and its own logic for running a job, deferring a close while a job runs, and toggling the abort button. Every fix to a button's behaviour or a control's position has to be made twice and can drift between platforms. The two front ends should share one description of the controls and one piece of logic for what the window does. Each platform should only build widgets and answer simple requests.

Today the Qt TForm1 derives from QWidget and kst::JobHost. It answers the job's questions itself through ReadField, IsOn, OutputChoice, AbortRequested and ShowAbortButton. It keeps its own taskbar_, jobRunning_ and closeDeferred_, and JobReturned tidies up after a run. Abort works through a global abortflag, which both front ends declare extern and define in their source files. Control geometry is written inline, as in the QRect passed to Place, the fitted and path label helpers, and kClientSize. The Windows side repeats all of this with a ControlId enum and its own Design rectangles.

The duplication comes from each window owning both the look and the behaviour. I want the layout to live in one table of ControlSpec entries indexed by a Control enum, with kControlCount entries. I want the behaviour to move into a FormController that each window owns as controller_. The window then implements a narrow FormView: read and set text, tick boxes, enable, show one control in place of another, read a group's item index, log, gauge, inform, show a failure, choose a folder, close, and end the message loop. I could instead keep JobHost and move only the layout. That leaves abort handling, close deferral and error reporting duplicated, and those are exactly where the copies drift. ShowAbortButton is a good example: it becomes a generic ShowInstead, so the controller decides which button is visible.

In the header, TForm1 now derives from FormView and forwards JobRunning and Taskbar to controller_. It also exposes Controller() for tests and the job. It keeps an array of created widgets so that Widget(Control) and the FormView overrides can look controls up, and CreateControl builds one widget from a spec. The named public members such as ComboBox1 probably stay, so existing code keeps compiling. The abortflag global and the jobhost and taskbar include lines go away. In their place go the controller and view headers and <array>. The slots, such as FormCreate, keep their names but should delegate to the controller.

There are some edge cases. A close request while a job runs must still be deferred; the controller now tracks this, and CloseWindow has to follow through once the job returns. An exception from the job must reach ShowFailure rather than escape the event loop. Fitted labels have to size to their text, while the path label keeps a fixed size and clips. Tests should check that every Control gets a non-null widget and that the two buttons swap during a copy. They should also check that abort stops the copy, and that a close during a job closes the window only after the job ends.